Every JSON node keeps its type as a heap-capable string plus a separate shared pointer for a foreign stored image, even though nearly every node has one of a handful of fixed types and no image. The serializer and the image reader then dispatch on that type with repeated string comparisons. For large trees this costs memory per node and time on every write. Nodes should become smaller and type checks cheaper, and serialized bytes, TypeName results and preserved foreign images must stay exactly as they are today. This includes nodes given unusual type words.

Today PutHeader reads node.TypeWord() and compares it against "long", "double", "string", "bool", "array" and "object" in turn. Serialize's push lambda compares TypeWord() with "array" for every container it descends into. The writer reaches straight into child->image_ to copy a foreign image verbatim. NodeImageReader assigns node.type_ directly, and it stores images by building a shared string into node.image_. AddElementBytes and SetMemberBytes test IsType("array") and IsType("object") with string views. Every node therefore carries a full std::string for its type and a shared_ptr that is almost always null.

The node layout is being reworked. A small Word enum with Null, Bool, Long, Double, String, Array, Object, Unknow and Other becomes the ordinary type. Anything unusual moves into one rarely allocated Rare record: an Other type word, or the foreign image of a child. The old fields are gone, so this file has to stop touching them. Its dispatch switches to TypeCode() and the Word values. Image access goes through Image(), which returns a null pointer when there is no record. Stores go through SetImage and SetTypeWord, so the Rare bookkeeping stays in one place.

There is a cheaper option that the header still half-invites: keep TypeWord() and compare strings, since it now returns a static string for fixed words. That would keep the overhead this work exists to remove. I also keep PutText(out, node.TypeWord()) for the header's type bytes. That way the on-disk word comes from the same table for fixed types and from rare_->type for Other, so the byte format stays the same. The reader still compares the decoded type text with "long" and similar, because it is parsing bytes. Only the assignment changes, to SetTypeWord(type), which maps the text to a fixed Word or else records it in Rare.

Edge cases need care. SetTypeWord must not lose an image that is already set. SetImage must keep an Other type word. The implementations carry the other field across when they rebuild the record, so the order does not matter: SetTypeWord runs first in the read, SetImage later in Finish, and both survive. "unknow" is a fixed word, so it never allocates. A word like "Array" in a different case falls to Other and does not count as Array, which matches the old exact string comparison. TypeName("array") now goes through SetTypeWord, so it should land on Word::Array and AddElementBytes's IsType check should hold afterward. Elsewhere, the codec's FromDoc already sets word_ directly. Any other code that still reads type_ or image_ still needs a look.

Tests should pin down four things. First, round-trip bytes for every fixed type, and for an Other type word. Second, a foreign image that is preserved and re-emitted unchanged, including one on a node whose type word is Other. Third, that TypeName() returns the exact word that was set. Fourth, that AddElementBytes and SetMemberBytes on a non-container turn it into an array or object once and then append to it.